When a parameter name passed to SofParser::assignName contains 0 characters among its `length` characters, it should still be built from only the other characters, in order, and then trimmed. Any zero should contribute nothing, so a name read with zero padding matches the same name without it.

Today assignName rejects a null pointer or a non-positive length. It then creates a SysString of capacity `length` and calls concat once for every one of the `length` characters, zeros included, before trimming. A zero handed to concat probably either cuts the string short or leaves an embedded terminator. Either way the stored name can differ from the visible characters, and lookups of that name would then miss. Growing the name one character at a time also means one concat call per character.

I could just skip zeros inside the existing concat loop. Instead I will copy the non-zero characters once into a std::wstring reserved to `length`, then assign that into the SysString in a single call. This needs `<string>` included. The argument checks and the trim stay as they are.

One edge case is input made only of zeros. That yields an empty name, and what the rest of assignName does with an empty name still needs a look.

Tests should pin down three things. A name with zeros at the start, middle and end should equal the plain name after trimming. Surrounding spaces should still be trimmed. An all-zero input should not fail.